The names shown on the Samples drawer's slot buttons live only in the drawer, and the loaders (opening a file, loading a pattern or song, restoring a slot) write into it only if it exists. Slot names should belong to the slot bank, and the drawer should always show what the bank holds.

Today a slot's caption exists only on the drawer's buttons. Each loader checks `forms.Samples` and calls `SetSlotCaption` on it, so a name set while the drawer is absent is lost, and each loader has to reach into the drawer. I want `SlotBank` to keep one caption per slot, starting as "Sample N". It gets a getter and a setter, and the setter emits `captionChanged(slot)` only when the name actually changes. The drawer reads every caption once when it is built and then follows the signal. The loaders call the bank instead of the drawer, which lets them drop the ExtraSamples include.

The drawer's buttons are indexed from zero while slots count from one, so slot 3 maps to `SampleButtons[2]`. Lookups go through the bank's `index()`, which should throw on a slot outside the range. The test should cover several things. It should check the default name, that `setCaption` changes what `caption` returns, and that the matching button shows the new name while its neighbour keeps "Sample 4". It should also check that slot 33 throws `std::out_of_range`.